Several lines in the convert command's source run past the project's line-length limit: the saveSequence call in runConvert, and the --format and --force registrations in addConvertCommand. The wanted outcome is that the file passes the formatter cleanly, with no change in behaviour, help text or exit codes.

In runConvert the `if (auto failure = saveSequence(...))` condition sits on one long line. In addConvertCommand the `--format` option with its `->type_name("NAME")` chain, and the `-f,--force` flag with its description, are also single long lines. They probably exceed the configured column limit, which is likely around 100 judging by where the sibling commands (grab, export, info, the format header) are being wrapped. This is purely a layout problem. I want the same result the formatter would produce, not hand-chosen breaks, so the next formatter run leaves the file alone. So I break after the `=` in the condition, move `->type_name` onto a continuation line, and align the force description with the first argument, just after the opening parenthesis.

The string literals, option names and call arguments must stay exactly as they are, so `--help` output and parsing behave identically. No test needs to change. Building, and a formatter check in dry-run mode, should be enough to confirm the file is clean.